The demo game built for the test suite never uses the screen effects: nothing in it shakes the window, flashes it white, or pans over a picture taller than the stage. As a result, the engine's handling of these effects is never tested end to end. The demo should gain an effect script and a tall night-sky picture. Its second scene should shake the room when the door sounds, flash when the camera goes off, and scroll over the sky. A test should then confirm what the window actually shows at each of these moments, so regressions in the presented frames get caught.

Right now the demo archive test expects the script archive to run from MAIN through _SPRSET, and the graphics archive from ANIGHT2 through TREE_BASE. Once the demo gets an EFFECT script and an ANIGHTSKY picture, both lists need a new entry in sorted order. EFFECT comes before MAIN, and ANIGHTSKY falls between ANIGHT3 and AROOM. That ordering is the only change to BuildsTheFullArchiveSet.

The core of the work is a new test that plays the demo into the second scene and watches the frames actually handed to the display. The stage now carries a windowShift. While it is non-zero, PresentWindowRect falls back to RefreshWindow, which presents PresentedPicture rather than the raw window picture. The camera therefore has to inspect presented frames, not internal surfaces. I'll subclass HeadlessDisplay and send PresentRect through Present, so partial updates are recorded the same way as full ones. Because the display has no notion of why a frame arrives, the camera reads the engine state it is given. It records the first frame with a non-zero windowShift.x, and the first later frame where the shift returns to zero. It records the first all-white frame while run.EffectPumping is set. For every frame presented while RunMode is kRunScrollEffect, it stores the frame as the latest one and bumps a counter.

To get there, the test drives the normal message loop in 500 ms steps, capped at two minutes, and stops when page row 1 shows 「月がきれいだね」. Between steps, a ReadOn helper plays a passive reader. If the open dialog is the name change (名前の変更), it presses ＯＫ. Any other dialog gets 閉じる. Otherwise, when the engine is waiting, it clicks. This needs the dialog helpers and the input header. I prefer it to forcing script variables, because the effects then run through their real commands and timing.

The shake assertions pin down the geometry. The first shaken frame has x equal to −16. Each sampled row of the shaken frame, first 784 pixels, matches the still frame starting 16 pixels in. The 16-pixel strip on the right is all zero bytes. Comparing against the still frame after the shake, instead of a decoded room picture, keeps the test independent of whatever else is layered on the room. It does rely on the room being unchanged between the two frames, which I'd expect holds during a shake.

For the flash, requiring every byte across width×3 to be 255 is strict, but that is what a full white flash should present. For the scroll, I decode ANIGHTSKY from the built archive and assert its height is 1200. There must be at least 600 scroll frames, which is one pixel per frame over the 600-pixel overrun. The last scroll frame must be 800×600×3 bytes and match the picture's top rows on every 37th row. That checks the direction of the pan, and that it ends at y = 0. It also depends on PBPaint repainting the window during kRunScrollEffect instead of BackBuffer, which holds the scroll's starting view. Otherwise a repaint would put the start back on screen.

Beyond the test itself, the effect commands need registering, the demo builder needs to draw the tall picture, and the fuzz seeds should cover the effect reader with one seed per defined sequence plus a missing name. I'm keeping the new test in its own anonymous namespace block, so the camera and helper don't collide with earlier test helpers.